The hit list's records live inside the table model, and the model itself does the merging, the batching of answered requests, the trimming to the "MaxHitRecords" limit and the clearing. So the rows exist only while a view exists, and any change that reaches the records another way never reaches the view. I want the document to own the hit records and change them directly, with or without a display. Any table view over them must still follow every insertion, removal, update, reset and re-sort exactly as it happens, so it never drifts from the data.

Today `HitRecords` is a plain container. `AddHit` merges a repeat hit into its row or puts a new target on top. When the rows are full, `DropLeastRecentlyHit` quietly drops the one hit least recently. `SetLimit`, `Sort`, `DeleteRow` and `Clear` change the rows and tell nobody. `HitListModel` holds a `HitRecords` by value and wraps each call in Qt notifications itself. `AddRequests` does the batching: repeat hits go through `AddHit` with a `dataChanged`, new targets gather in a scratch `HitRecords`, `MakeRoomFor` removes rows one at a time, and one `beginInsertRows` covers the lot. `SetLimit` and `Clear` use a model reset, and `removeRows` wraps `DeleteRow`. So the knowledge of what changed lives in the model, not in the records, and the records cannot belong to the document.

I will invert this. `HitRecords` gets an observer interface with begin/end hooks for top insertion, single-row removal, reset and reorder, plus `RowsChanged` for in-place updates. The model implements it privately and only translates the calls into Qt signals. It takes a reference to records owned elsewhere and sets itself as observer on construction. It clears that in its destructor, so the records never call into a dead model. `SetObserver(nullptr)` falls back to a do-nothing base instance, which keeps every call site free of null checks. The alternative is to keep the wrapping in the model and make callers go through it, but that is exactly the coupling I want gone: the records are the only place that knows which rows actually moved.

The batching moves into a new `AddHits`, taking the batch of `CHitDoc` oldest first. Repeat hits merge through a shared `Merge` helper, and their rows are folded into one min/max span, reported as a single `RowsChanged` before anything is inserted, so the row numbers are still valid. New targets merge among themselves in a scratch `HitRecords` of the same limit. That scratch has no display, so it stays silent. `MakeRoomFor` now routes through `DeleteRow`, so each dropped row is announced as a removal before the single `BeginInsertTop(count)`. Since the scratch shares the limit, the count never exceeds it. `AddHit` follows the same path for one record and still reports `droppedRow`, computed before room is made.

`SetLimit` resets only when rows actually have to go. The model used to skip only when the limit was unchanged, so raising it no longer resets views. `Sort` brackets its work with `BeginReorder` and `EndReorder(newRowOf)`, and the model probably maps persistent indexes there. I still need to check that the override handles that. `Clear` resets. `removeRows` loses its own begin/end, since `DeleteRow` now announces each row.

Elsewhere, whatever called `AddRequests` has to build `CHitDoc`s and call `AddHits`, skipping null requests as the old loop did. Code that created the model must pass the document's records. Both need a look.

A test should attach a recording observer and check:
- a repeat `AddHit` gives `RowsChanged(row,row)`;
- a new target at the limit gives a removal of the least recently hit row, then an insertion of one;
- a mixed batch gives one change span and one insertion of the right count, leaving the same rows as adding the records one by one;
- a `SetLimit` that fits is silent;
- `Clear` and `Sort` bracket their changes;
- after `SetObserver(nullptr)`, changes go through without calls to the old observer.